The code that binds rows "Row1", "Row2", … and their named child nodes under a movie node is written inline in the single-result leaderboard description. Other info panes need the same binding, so it should be shared. Its result should stay in a fixed per-row order, with missing parts kept as gaps.

Today SingleResultLBDesc::OnMovieChanged walks "Row%n" nodes from 1 until one is missing. For each row it looks up every name in kColumns and appends an owner to mRowTexts. It calls Set even when the lookup returns null. I want this as a free function in the InfoPaneParts namespace, next to StringTableText and AddNavNode. It takes a list of part names and a count, so any pane can reuse it. I'm not making it a member of one pane, because the leaderboard description isn't an info pane. The header needs <vector> for the output parameter.

The helper appends to the caller's vector and never clears it, so callers clear first, as OnMovieChanged already does. A missing child becomes a default, unbound owner instead of a Set with null. This keeps the stride of partCount entries per row. An invalid owner yields zero rows. It returns the row count, which the leaderboard ignores. There I pass 3, which should match kColumns' length; that needs a check. Tests should pin down that binding stops at the first missing row, that gaps stay in order, that output is appended, and the returned count.